Every alarm reads and writes the same few configuration entries: the guard-event fields, the system speaker settings and the per-priority sound files. Each access looks the node up again by name, walking the path from the top folder every time. Callers want to find these nodes once and reuse them. That needs a cheap, reliable way to tell whether a node found earlier by name is still the right one. Changing a value must not force a new lookup. Creating, freeing, renaming, adding or removing nodes, including templates, must.

Today ConfigNode offers Version(), which Touch() renews on a node and all its ancestors. Indexes over a subtree compare it. That does not fit a name cache. A cached path starts at the tree's top folder and ends at leaves, and a version changes on every Touch, so probably content writes as well. A cache keyed on it would be thrown away on exactly the value writes the alarm path makes constantly. It also says nothing about a node that was freed and replaced elsewhere, for example when SetRoot installs a whole new tree.

So I am adding one global counter, g_shapeEpoch, read through a static ShapeEpoch(). It changes only when the set or naming of nodes changes. It is bumped in the constructor and in a now non-defaulted destructor, so a freed node always moves it. SetName, AddChild, RemoveChild, RemoveAllChildren, SetTemplate and DeleteTemplate call a new private Reshape(). Reshape() bumps the counter and then calls Touch(), so versions keep moving exactly as before and existing indexes are unaffected. A global counter is coarse: a shape change anywhere invalidates every cache. Shape changes are rare next to value writes, though, and one integer compare per access beats walking the path. Per-subtree tracking would also need to reach up through the cached path's ancestors.

The callers in the alarm and guard-event code switch to a small cache that holds a folder path and a fixed list of child names, and rechecks the epoch before handing out pointers. A test should pin down each case. A value set must keep the same pointers. Removing a child, adding it back, renaming it and emptying the folder must each show the current child or null. Replacing the root must find the new nodes, and removing the folder must give null for the folder and its children. After every change the cached result should equal a fresh lookup.